"Download to Binary" corrupts the recording on screen. When another recorder is downloaded only to save its image as a binary file, its header and image (and probably its sleep goal) stay in memory, so the open recording's summary then shows the other recorder's run hours and a later save writes the other header into the data file. Saving, restoring and decoding an image should leave the recording in use with its own header and image, whether the download succeeds or fails. Every path that swaps the recorder's header and image should put them back the same way.

Right now each path keeps a different part of the global recorder state. In this file, `DecodeInputs` copies `RecorderHeader`, the demographics, the last file path, the PVT settings and `FirmwareGenerationFlag`. `Restore` puts them back when a decode runs out of memory or its recording is refused, but it never keeps `RecorderImage`. `UnpackImageFile` does its own work by hand: it keeps `headerBefore`, exchanges the image into `imageBefore`, and restores both if `Unpack` returns nonzero. The IrDA download uses a separate rollback object and then clears the image. `downloadTest1Click` keeps nothing at all, and that is the real bug: a binary download overwrites the open recording's header and image.

I want one holder for the header and image together, used everywhere, so that a new path cannot forget one half. It needs two ways to start. `Image::Read` keeps a copy and leaves the image in place, because `Unpack` decodes the image that is already in memory. `Image::Replaced` probably moves the image out so the caller can fill a new one, which covers the file import, the IrDA download and download-to-binary. Because `PutBack` probably moves data back, `DecodeInputs::Restore` and the `inputs` local in `Unpack` can no longer be const. `UnpackImageFile` now assigns the header and image itself after taking the holder, and calls `PutBack` only on a nonzero result. Some helpers this file used from `recording_budget.h` have probably moved to `image_refusals.h`. That needs a check, and the other includes need a look too.

Edge cases: when a download fails, the holder still has to restore the state, which is why `downloadTest1Click` calls `PutBack` on both outcomes. Whether the sleep goal is part of the holder still needs a look. The tests should pin down that after download-to-binary the header encodes the same and the image bytes are unchanged (1000 bytes of 0xEE in the unit test). The end-to-end test should show that the summary's run hours and the header area of a saved kvx both match the recording on screen, not the other recorder.